Client remarks and coach group names are stored and later shown again in lists, but they currently accept any characters. A remark or group name can contain line breaks, other control characters, or text-direction controls, and these garble or disguise the lists that display them. Remark updates, new group names and group renames should refuse such text as a bad parameter.

Today `updateRemark`, `addCoachGroup` and `renameCoachGroup` read their stored strings with `call.text`. The only check after that is length: remarks against `kMaxRemarkLength`, group names against `kMaxGroupNameLength`. Anything inside the string passes, including newlines and bidirectional override characters. When the text is shown back in a client or group list, it can break the layout or make one entry look like another. The fix belongs where parameters are read, so I'm adding `plainText` to `ApiCall`. It returns the same value as `text`, but it throws `ParameterError` with a new `unprintable` flag set when the string holds control characters or direction controls. Putting the check inside the parameter layer means each handler needs only a one-word swap rather than its own filter. It also keeps free-form fields that legitimately need line breaks on plain `text`.

The handler that turns `ParameterError` into a reply probably needs a look so that `unprintable` produces a sensible message. I also need to confirm that tab and the other C0/C1 characters, plus the U+202A–202E and U+2066–2069 direction controls, are all covered. Tests should feed each of the three endpoints a newline and a right-to-left override and expect a BadParameter reply, and check that ordinary Chinese text still passes.